In preprocessing mode, numeric values in the source are still read the plain way. The lexer folds digit arithmetic into one number, passes over bytes it has no use for, and reads a suffix such as the one in 10L or 0x1fUL as a separate word. So resource ids, property numbers, filter flags and the numbers of $$ format constructs are not read as the C constant expressions they are after preprocessing. Preprocessing mode should read literals and operators as C does and evaluate each such value as a C expression, with undefined words still refused.

Today several numeric sites work around the plain reading on their own. GetExpression carries EndOfValue and IsIntegerSuffix so that a trailing u/U/l/L word after a number is not taken as an undefined name. GetResourceID and PropertyList::ExpectNumber each call the WordCheck's RefuseUndefined by hand. ScanFormatConstruct calls GetIntegerOrLong and then skips to the ')'. The cause is in the lexer itself: it does not produce C's tokens. It folds digit arithmetic into one number and drops bytes it has no use for, so the callers cannot see the expression that is really there. I want a lexer mode that, once switched on in Run::OpenInput, yields a number per literal, keeping its form and spelling, and a token per operator. One evaluator, ReadValue in value.h, then reads the whole value, and each call site asks the lexer whether it is in this mode and hands the value over to that evaluator.

The lexer needs ReadValue inside ScanFormatConstruct, but ReadValue sits above the lexer. Including value.h in the lexer would make the two depend on each other. So I pass the reader in as a plain function pointer, and whether that pointer is set is the mode flag. Because the expression can end at the construct's own ')', the format code has to check whether it is now at the closing parenthesis and skip ahead to it only if it is not. Number scanning gets its own byte class for the characters that continue a C number. A sign is not among them, so a number's exponent with a sign needs a closer look. The spelling is kept in a buffer of kNumberSpellingMax bytes plus a terminator. A longer numeral is still read whole, but it is kept cut, which makes it too large rather than quietly wrong.

Tests should pin down the following: suffixed literals such as 10L and 0x1fUL, a resource id with parentheses, shifts and ors, a $$ format construct whose expression runs up to its ')', a numeric filter flag, a numeral longer than the limit being reported as too large, and an undefined word still being refused. The plain reading should give the same results as before.